When a firmware update fails because the port cannot be switched to the download rate, the user only sees the generic "no port access" message. This happens, for example, when a network server does not confirm the baud rate. The failure should carry the port's own reason beneath that headline, so the user can tell why the port was refused.

Today SerialLink::SetCommState returns a bare bool, so the port's reason for refusing a setting is lost. HandOverToBootloader reports NoPortAccess with nothing attached, and UpdateFailure falls back to Failure("open port", kMsgNoPortAccess). I am changing SetCommState to return a Status. That way the handover can keep the driver's Error in HandoverResult::portError, and ENODEV covers the case where no port is open. EndBeforeWorker then has to copy that field into UpdateEnd, so UpdateFailure can present it as the cause under the NoPortAccess headline.

In this file, the reports.setLine lambda still wants a bool, so it takes .ok() of the Status. Restoring the line after a download does not need the reason. Every other SetCommState caller also needs a look, because the return type changes. portError stays empty unless SetCommState failed, and without a port it holds the ENODEV error. A test should check that a refused download rate shows up as the cause in the NoPortAccess failure, and that with no reason the old "open port" failure is unchanged.